Writing a shift-register chain with verification costs far more than it should. Every verified write packs the chain twice, unpacks the captured bytes into a separate bit vector and compares the chain one bit at a time, even when the read-back is correct, which is nearly always. Verified writes should cost little more than the plain write and the capture round trip. Everything a caller sees must stay the same: the return codes, the restored mode, and one "error in qchain at N value is V" log line for each wrong bit. That includes bits at byte edges and the chain's last bit.

Today tolmaren_writeShiftRegister packs the chain with ShiftWords::pack for the plain write. It then calls pack a second time with the capture flag set, and allocates a readBack vector of bools. After reading the bytes back, it always calls ShiftWords::unpack and walks the whole chain comparing bit by bit. In the common case that all means two packed word vectors, a bool vector, and a per-bit loop just to learn that nothing differs. Nearby link code is being changed to keep buffers alive between calls, so this verify path is now the obvious remaining cost.

I will keep the packed words from the plain write and set ShiftWords::captureFlag on each of them in place for the second shift. The first write has already been sent, so changing the words afterwards is harmless. For the common case I want a whole-byte comparison of the written words against the captured bytes. That will be a new ShiftWords::matches, which has to ignore the capture flag and handle the last, partly filled byte. I will restore the previous mode before comparing, as the code does now, so both outcomes leave the mode the same.

Only when matches fails do I allocate readBack, unpack, and report each differing bit. If matches is ever stricter than the bit loop, for example about padding bits in the last byte, the loop finds no difference and still returns 0. So the fast path can only save work; it cannot turn a good write into code 6. The per-bit loop over the vector<bool> can use iterators and work out the index for the log line.

The test should flip single bits at the edges of the first captured byte, one bit inside it, one in the middle, and the last bit, which sits alone in the final byte. For each, it should expect code 6, exactly one new log line naming that bit and its wrong value, and a plain unverified write still returning 0.